Several test sources do not follow the project's formatting style. Some lines run past the column limit, including long assertions with Russian message text and streamed failure notes. Loop bodies sit on the same line as the `for`. One include block is out of order. These tests should be reformatted to match the style so that formatter checks stay quiet and later diffs contain only real changes. No test's meaning or expected text may change.

In the registry store tests, a few lines break the style the rest of the code follows. The unwritable-store test compares the recorded "message" texts against a long Russian sentence inside one `EXPECT_EQ` call that overflows the line. The test for a store that is not a regular file streams `told[0].toStdString()` onto an `EXPECT_TRUE` that is already long. The garbage-reading test builds its byte buffer with a `for` loop whose body shares the header line. Probably none of this was ever run through the formatter with the current settings. The same issues appear in the list view, extension and HTML view tests, and one of those also lists `QToolTip` out of alphabetical order.

I will run the formatter over the test sources rather than wrap lines by hand. That keeps the wrapping identical everywhere: streamed notes go onto a continuation line, long argument lists are re-broken, and loop bodies move to their own line. Doing it by hand would leave small differences between files.

The main risk is the string literals. The expected messages, such as "Не удалось сохранить настройки в файл …" and "Файл настроек … - не обычный файл", must stay byte for byte the same. The formatter should only move the concatenations across lines and never split or re-join literal text. I will check that in the result, along with the Cyrillic lines, where width may be counted differently than it looks. No new test is needed. The existing suite must still pass, and a formatter check over these files should report no changes.